The MQTT password is handled in two places today. The station reads the password file itself and hands the client the password text in its options, while the client handles every other connection setting. Anyone else starting an MQTT client has to repeat that file reading. The client should take only the path of the password file and read the password itself when it starts. It should be the first line of the file. An unreadable file should still stop the station from connecting with a clear message.

Right now `MqttStation::Start` reads `c.passwordFile` through a local `ReadSmallFile`, capped at `kMaxSmallFileBytes`. It trims the text at the first "\r" or "\n" and puts the result into `o.password`, an optional string in `MqttClient::Options`. If the file can't be read, it reports "the password file ... cannot be read (...)" and returns without starting the client. So the station knows how the password file is laid out, and the password text passes through the options struct. The client then only checks `o.password` when it calls `mosquitto_username_pw_set`.

I want `Options` to carry `passwordFile` as a path, with a comment saying its first line is the password and that it never holds a password itself. `MqttClient::Start` will read it just before setting the user. A short helper there will read the file and cut it at the first line break. The size cap for that read is its own small limit, 4096 bytes, which is far above any real password. That means `ReadSmallFile` needs a byte limit parameter, and it probably belongs in `base/file_io.h` so both files can use it. The station's own copy goes away. `LoadSequence` then calls the shared `ReadSmallFile` and passes `kMaxSmallFileBytes`. On failure, `Start` returns the same wording as a failure string. The station already prefixes failures with "MQTT: " and adds "; the station does not connect.", so the final message keeps its shape.

Edge cases to keep:
- With no password file set, no password is sent. The user is still set when it is non-empty.
- An empty file, or one whose first line is empty, gives an empty password, not a missing one.
- A file over 4096 bytes is refused.

Tests should cover these cases and the CRLF trimming. They should also check that an unreadable file makes `Start` return the failure before connecting.